Publishing an exported HTML page builds its publish request in two places: the glyph selection dialog's Publish button and the main window's Publish HTML action. Each repeats the same property setup by hand. The two should share one definition, so they cannot drift apart when a field is added or renamed.

Right now GGlyphSelectionDialog::on_btnPublish_clicked and Quillora::on_actionPublish_HTML_triggered each allocate a PublishWebDoc themselves. Each sets url, htmlPath, imgPath, spritePath, keywords and token from the page's getters. Only the way the URL is built differs. The dialog formats ResourceTable[9] with arg. The main window calls Address and replaces "%1". Both percent-encode the token. The document setup itself is identical. Since every value except url and token comes from the GExportedHTML page, I'm putting a NewPublishDocument(url, token) method on that class instead of adding a free helper. That keeps the knowledge of which page fields get published in the page.

Each caller keeps its own URL building and still posts the result as before: the dialog through GEventManager, the main window through PostWebDocument. Ownership of the new object doesn't change. The caller still hands it off right away. gexportedhtml.cpp needs the publishwebdoc.h include, and the header needs a declaration, probably with a forward declaration of PublishWebDoc. A test should check that the returned document has all six properties equal to the page getters and the arguments passed in.